The cell properties dialog lets me pick a background picture for the selected table cells, but once a cell has a picture there is no way to take it off again. Whatever I pick, the cell keeps some picture. The picture grid should offer a "no background" choice, and it should come first. Choosing it and confirming should clear the background of every selected cell, with undo working as it does for any other cell change. Without this, removing a picture by mistake means rebuilding the table or leaving the unwanted picture in place.

Today cellProperties in the edit code opens the cellproperty_pop.htm page and treats an empty answer as a cancel, returning false. Any other answer goes straight into the background of each cell in the selected range that is not BeMerged, and then changed() records the edit as "单元格格式改变". Because an empty string already means "cancelled", the page has no way to ask for an empty background. The answer needs a sentinel for "none". I plan to use "/", since no picture's file name can contain a slash. cellProperties maps "/" to an empty QString before the loop and assigns that value to the cells. This keeps the cancel path as it is, and I avoid adding a second return channel or a separate flag. The page has to offer a first grid button whose data-value is "/". When the current cell has a picture, that button must not start out aria-selected. That page work is in another file and I still need to check it.

The existing test in this file clicks the first '#grid button' and expects brick.bmp. Once "none" is first, that click would pick the wrong entry. So the test now selects the button by data-value="brick.bmp" instead of by position.

The new test part takes the current table and gives cell (0,0) brick.bmp. It selects only that table with the range set to that one cell, then drives the dialog. The script checks that the first button's value is "/" and that it is not aria-selected, and throws otherwise. The thrown error lands in errors. The script then clicks it and OK. The test waits for the cell's background to become empty, and at the end asserts that errors is empty, so a wrong ordering or selection state fails the test clearly.